If the completion handler stops the finished download and starts a new one, the downloader stops counting as busy as soon as that handler returns, although the new transfer is still running. A second start() is then accepted. The new transfer should stay busy until it ends.

Right now, runTransfer delivers the end event through deliverAndWait, and an EndOfTransfer guard sets busy_ to false when the handler returns. If the handler calls stop() and then start(), start() sets busy_ again for the new transfer. The old guard then clears that flag even though the new transfer is still running. Because of this, a later start() goes through instead of throwing.

I will count transfers on the window thread. start() increments transferNumber_ and passes the number into the controller lambda, and runTransfer takes it as a parameter. The guard then clears busy_ only if transferNumber_ still matches. I could have the guard remember whether busy_ was already set, but start() makes it true again, so the flag alone cannot tell the two transfers apart.

I also want the busy_ comment to mention that stop() clears it. The test recorder needs a one-shot duringNextCompletion hook, and I clear it before calling it so it does not run again. The test should pace the second transfer so it is still running when start() is called, then check that start() throws std::runtime_error, that stop() ends the transfer cleanly, and that first.bin exists.